Today the server's host log gets one "refused" line for every connection attempt from an address that is currently barred. A client reconnecting in a tight loop therefore makes the log grow without bound and can fill the operator's disk. The log should record only the moment an address starts being refused for connecting too often. Attempts refused while the bar lasts should be dropped silently. An address barred for flooding is already logged under its flooding drop and needs nothing more. The players should still hear nothing about any of this.

Right now `ServerCore::opened` asks `m_guard.admit(address, t)` for a yes or no. On a no it closes the connection and calls `tellConnection` with `DropReason::Refused` every time. The host turns each of those into a log line. A loop that reconnects many times during a refusal period produces a line per attempt. The refusal itself is cheap, but the logging is not.

The cause is that a bool from `admit` cannot tell the core whether this attempt is the one that put the bar in place or just one that hit a bar already there. I could have the core call `barred()` before `admit()` and compare. That splits one decision across two calls, and it leans on `admit` being the thing that sets the bar, which the core shouldn't need to know. The guard already knows the answer when it decides, so `admit` should return a three-way `AddressGuard::Admission`: `Admitted`, `Barred`, or `NewlyBarred`. The core refuses on anything but `Admitted` and reports `Refused` only on `NewlyBarred`. The close and the silence toward players stay as they are.

Edge cases follow from that. An address barred through `bar()` after flooding was already reported as `DropReason::Flooding`. Its later refused attempts come back as `Barred`, so the log keeps the single flooding entry. An empty address is still always admitted. Once a bar lapses, a fresh loop should probably produce a new `NewlyBarred` and a new line. That is fine, because it is bounded by the refusal period rather than the attempt rate. I also need to check that every other caller of `admit` copes with the enum in place of the bool.

The comments need to follow the behaviour. The `DropReason::Refused` comment should say it marks an address that has just started being refused for connecting too often, not any refused connection. The `onConnectionNews` comment should say that connections refused while an address is barred are not reported.

The tests should pin this down. In the flooder test, `t.dropped` should hold exactly one entry with reason `Flooding` after the refused retry. In the reconnect-loop test, the attempt that trips the bar should leave exactly one `Refused` entry. Fifty further refused attempts should leave that count at one, and the player's received messages should be unchanged. The `AddressGuard` test should compare against `Admitted` instead of true. It should also check that `admit` on a barred address at `kRefusalMs - 1` returns `Barred`, and that admitting the newcomer again at `kRefusalMs` is allowed.